When the user zooms or pans and then goes back, for example choosing Zoom Out right after x 2.0, the work area draws every unselected object again, even though a picture of that view existed a moment earlier. On large drawings this makes zooming back and forth slow. The kept objects picture should survive one real zoom or pan and be reused when the view returns. The layers should also stay usable after a zoom that has no scroll.

Right now the work area keeps one unselected-objects layer. On each draw, reframe checks whether the old picture can serve. If it was zoomed or panned while the scroll also changed, it gives up. If it was rescaled at the same scroll, it works out how much of the picture rounds to the same pixels. If that area is less than half, the whole layer is redrawn. So after x 2.0 the only picture is the zoomed one, and Zoom Out redraws everything. In addition, LayersUsable turns the layers off whenever ZoomFactor differs from LastMoveZoomFactor. I plan to drop that condition and keep only the checks for fast raster, no scroll since the last move, and not a printer. The comment on LayersUsable must change to say that only a scroll causes objects to be erased.

The fix is to keep two layers: the last view and the one before. I am moving the "half the picture still" test out of reframe into a static movesEverything so that the caller can ask it ahead of time through MayKeepPart. There is also an InFrame check. The rule for choosing a layer: if the last layer is not in the current frame, switch when the other layer is in frame or when the last layer cannot keep any part. That way a small pan still patches the current layer, and a real zoom draws into the spare one. LastObjectsLayerUpdate must report from the chosen layer. A test should cover zoom x 2, then zoom out, and expect Kept. It should also check that a sub-half-pixel shift still gives Patched.